The popup menu entries for custom charts of accounts payable, accounts receivable and the bank book do nothing when clicked. Users need them to open the chart configuration screen for the matching book, just as the equivalent entries in the main menu are meant to.

In frmmenuspop::ligar every popup item is wired with ligarsempre to a lambda. The daily, monthly and yearly chart entries such as popgradiareceber and popgraanoreceber are wired this way. The custom chart items popgrapagar, popgraficoreceber and popgraficobancario have no binding here. The main window is getting mnugrapagar, mnugrareceber, mnugrabancario and mnugradesprec bound to abrirconfgrafico with a graficos::Grafico value. I'll reuse that same entry point here, with Pagar, Receber and Bancario, and include statistics/frmconfgrafico.h. That keeps both menus opening one configuration dialog rather than each building its own. The popup has no DespRec item, so there are three bindings, not four.

The tests get the three popup names added to kPopupEnabled. In the "Efetuar Baixa" check, popgrapagar joins the children that are disabled before popgrapagars is expected to go disabled, because that submenu now has a live entry. The toolbar assertion flips so that tbrgraficos follows its entries and is expected enabled. The bar chart locale and precision work in another file is separate from this wiring.